Input and output in the run setup share one stream type. Nothing stops code from reading from the output, writing to the input, or passing the two in the wrong order to an engine. Helpers like string insertion and splitting take two arguments of that same type, so a swap still compiles.

Inputs and outputs should have separate types, so the compiler rejects such mistakes. The open, spool, companion and report paths and the engines should keep behaving exactly as they do now: filters, dry runs, spooled standard input, split chunks and resizes.

Every place that opens something here builds the same `Stream`. `openFilter` wraps standard input in one, calls `startAt(origin)` when the size is known, and wraps standard output or the null device in another. `takeInput` builds one and calls `expectLength` when the size is known. `openFiles`, `rehearseOpening` and `openCompanion` build their outputs the same way. `spoolInput` makes a temporary `Stream` to copy standard input into the scratch file, then reopens that file as the new input. `reportAndFinish` binds both `in` and `out` as `Stream&`. The type never says which way the bytes go. Only the member names `input` and `output`, and argument order, keep the two apart.

I want two types: one that reads and knows its expected length and starting offset, and one that writes, flushes, counts what was written, and can be told to end when its input fails. Both come from `platform/copy_bytes.h`. `copyBytes` and the two types probably belong together there, and the engine headers for string insertion and splitting will include it instead of the old stream header.

I could keep one class and add a direction flag that is checked at run time. That only catches a misuse when a test happens to hit it. Splitting the type turns a swapped `insertString(out, in, ...)` into a compile error, which is what I'm after. The constructors keep their present arguments, including the third one that `openFilter` uses for the dry-run sink and that the spool and companion files pass as false. Each call site then only needs the type name changed.

Some spots need care. `endsOnFailure` is called on an output with the input as its argument, so the writer has to accept a reader there. `spoolInput` is the one place where the same file descriptor is first written and then read, so it needs a writer for the copy and a fresh reader for the rest of the run. The existing order of `expectLength` and re-pointing `s.output->endsOnFailure` at the new input must stay. `changeFileSize` currently takes a stream, but it is applied to the input file in place or to the new output after copying. Giving it a file descriptor (`s.input->fd()` or `out.fd()`) avoids having to pick one of the two types for it.

Other code has to follow. `RunState::input` and `output` and `Companion::stream` become owning pointers of the new types. So do the crop/remove/extract references, the split's `ChunkOpener` return type and `openChunk` lambda, `splitIntoChunks`, and `insertString`. The engine tests build their cases from engine functions. Where they now pass `complementBytes` and similar functions directly, they will probably need small lambdas with `Reader&, Writer&` signatures to fit the engine type. I still need to check that every other engine and caller gets the new signatures too.

Behaviour should not change, so the existing tests are what pin this down. The engine cases should still produce the same bytes at every block size. A filter dry run should write nothing. Spooled standard input should give a reader with the right expected length. A resize into a new file should still copy the prefix and then set the size. It would also be worth having a compile-time check that a reader cannot be passed where a writer is expected.